When the fight-talk file in the game folder is truncated, loading it should leave no talk scripts and write exactly one debug-log report naming figtalk.DAT as the file that cannot be opened. This should hold for files cut off at different lengths, so a damaged install fails quietly and the log says why.

The test for talks read from the game folder's FigTalk.GLL ends by writing a 16-byte prefix of the valid file, calling open_fight_talk_data, and checking that fight_talk_script_count() is 0. That only shows that the scripts come out empty for one cut-off length. Nothing checks that the failure is reported, or that a shorter truncation such as 9 bytes is handled the same way. The loader probably reaches its failure path in a different way for each length, so one size is not enough.

I will run the check for 16 and 9 bytes in a loop, with SCOPED_TRACE on the size so a failure points at the right one. Each pass calls reset_debug_log first, so that reports("figtalk.DAT") counts only that pass and must be exactly 1. One report, not zero and not several, is the contract. The logged name is figtalk.DAT even though the file written is FigTalk.GLL. The test pins that name, so the loader's reporting path probably needs a look so that both short cases log it once. Since the iterator offset now comes from a size_t, it is cast to ptrdiff_t.